Drawing the waveform in the editor's column renderer is slower than it should be, especially for stereo clips, and it shows when zooming and scrolling over long samples. Every column reads each lane's peaks on its own, even though both lanes cover the same frames of the same clip, and every column's top and bottom rows are worked out from scratch. I want the column pass for one- and two-lane views to run noticeably faster. The drawn spans must stay pixel-for-pixel the same, including gain-scaled clips, gaps between clips and clips cut at the wave's end.

Today drawColumns walks the columns once for all lanes. When the clip under a column changes, it looks up the sample and its PeakLevels and builds one ChannelPeaks per lane into a fixed array of kMaxLanes = 2. For every clip that overlaps a column, each lane then calls minMax on its own reader. If the gain is not unity, both ends are scaled. Each lane's lo and hi are then turned into rows with rowOf, and joined to the previous column so steep edges have no gaps. The walk over columns and clips is already shared. The peak reads and the row arithmetic are not: a stereo column makes two independent range-index queries into separate per-channel structures, plus four rowOf calls.

The peaks side is changing under me. PeakRangeIndex now interleaves channels, so the run-start and run-end folds of every channel for a given pair sit next to each other, and the header brings in SSE2 and a static_assert that two PeakPairs or two MinMaxes fill one 8-byte load. To benefit from that, the renderer has to ask for both lanes in one call. So I'll use a PeakReader<N> built from the sample, the levels and an array of N channels, and call reader.minMax(first, last, raw, mm) with an MinMax[N]. That only pays off if N is a compile-time constant: the lo and hi arrays, the havePrev and prev arrays, and the inner lane loops all become fixed-size. So I'm moving the body into a template, drawColumnsOf<N>, and having drawColumns dispatch on lanes.size() for 1 and 2. The old code could only ever hold two lanes anyway, so nothing beyond two is lost. I'll declare the template next to drawColumns in the class.

The readable flag goes away. When the clip changes I reset the reader to a default PeakReader<N>(), and replace it only when the sample, its levels and a nonzero frame count are all there. That relies on a default reader leaving the accumulators empty, so that the later min > max check skips the lane. That is probably how it behaves, since the new test expects a reader over a missing channel to answer nothing, but I'll check the default constructor. Channels are still clamped to sample->channels - 1 per lane, and the case of one channel read twice has to work.

At unit gain I can skip the std::min/std::max over both values. Once the empty case is excluded, mm.min <= mm.max, so lo takes min and hi takes max directly. Non-unit gain keeps the old scaled-both-ends fold, because a negative gain swaps the ends.

For rows I'll build a 256-entry table, rowByHighByte, indexed by the value's high byte offset by 128, filled from rowOf(int64_t(h - 128) * 256, n, amplitude). rowOfValue uses the table for values within INT16_MIN..INT16_MAX and falls back to rowOf otherwise, since scaled gain can push values out of range. The premise is that rowOf, for these n and amplitude, depends only on the high byte. I have to confirm that against rowOf's arithmetic before relying on it. If the rounding can step within a 256-wide bucket, the table changes pixels, and that breaks the requirement.

A test should pin down three things. First, that a two-channel read matches each channel read alone, for raw, exact and pairs, over edges, short samples, swapped and repeated channels, and accumulators that already hold a value. Second, that the table agrees with rowOf for every int16 value at several heights. Third, that the rendered spans for mono and stereo clips, at unit and non-unit gain, are unchanged.